The word "spec" means too many things in this codebase. In the text-shaping code, the struct that describes a font (size, weight, italic, mono, emoji) is called a spec. Its parameters are called spec too. Yet that struct mostly acts as a comparison and cache key. Meanwhile the test helper that turns strings like "S-C-x" into key events also names its argument spec. Searching for "spec" turns up unrelated things, and readers mix them up. I want names that say what each thing is for, with no change in behaviour.

Right now the shaping file defines a small aggregate, FontSpec, with size defaulting to 13, an integer weight, and flags for italic, mono and emoji. It has a defaulted operator==. make_font takes one by const reference, picks a family list from the emoji and mono flags, and sets point size, weight and italic from it. metrics_of keeps a mutex-guarded static vector of entries, each holding a FontSpec, a dpi and the metrics. It scans that vector for an equal spec at the same dpi and clears it once it grows past 256 entries. The same type is the font field of Piece and the base of ShapeInput. shape copies it per span, and shape_plain, measure_uncached and rich_input build it with brace initialisation from a size and a clamped weight.

The trouble is the name, not the logic. "Spec" suggests a user-facing specification. What the code actually does with this struct is compare it for equality and use it to look up cached metrics. In the test helpers, key_event also takes a std::string called spec: a little mini-language where "=" types text, "~" commits it, and "S-", "C-", "A-" prefixes set modifiers. Two unrelated meanings of one word make grepping noisy. They also make it easy to assume a connection that isn't there.

I'll call the struct FontKey, because that is its real job: the identity a font is looked up and compared by. I'll rename its parameters and cache fields to "wanted", which reads naturally at the call sites, as in "the font that is wanted". The key_event argument becomes "written", since it is the key combination as written in a test. I considered renaming only the parameters and leaving the type alone. But the type name is the main source of confusion, and "Key" matches how metrics_of already treats it. Wrapping things in a namespace would not help readers of the parameter names.

Nothing here should change behaviour. Member order stays the same, so every brace initialiser such as FontKey{size, weight} keeps binding size first and weight second. The defaulted equality still compares all five fields. In metrics_of, the copy with emoji cleared stays, so line boxes for emoji runs still follow the text font. The copy's variable name, plain, already says what it is. In key_event, the loop still requires more than two characters and a '-' at index 1 before it strips a prefix. It reassigns the renamed string exactly as before, so a bare "S-" is still treated as a key name.

I need to catch every use. In this file that means make_font, metrics_of and its Entry, Piece, ShapeInput, and the builders in shape, shape_plain, measure_uncached and rich_input. I still need to check whether FontSpec is referenced from a header or any other translation unit. If the struct leaks out anywhere, those sites have to move too, or the build breaks. A stale comment mentioning "spec" in the shaping code would also be worth fixing.

Since this is a rename, the existing tests should pass unchanged, and that itself is the check. Even so, it is worth making sure some test covers what the names describe. One would check that an emoji run's ascent and descent match those of the plain text font at the same size. Another would check that key_event turns "S-C-x" into a press of "x" with shift and ctrl set, and "=abc" into a typed press. Those keep the refactor honest.